When I enter a giỗ (death anniversary), I usually know only the solar date of death from the papers. The editor makes me work out the lunar day, month, leap flag and lunar year by hand, and that is easy to get wrong. I want the editor to accept the solar day of death for a giỗ, fill in the lunar date and year from it, and say in words what it converted to. The year hint should also make clear which calendar the year belongs to, since a date in lunar month 12 can fall in the next solar year.

Today the EventEditor has a name field, a kind list, the lunar/solar radio buttons, day and month spins with a leap box, a free-text year field and a reminder spin. The year's explanation is a fixed string. It is set as the accessible description and shown in a plain QLabel, and nothing says whether the year is lunar or solar. For a giỗ the user must convert the death date to lunar alone.

I plan to add a line edit for the solar day of death, next to a label that previews the result, for example "tức 17/3 Ất Tị âm lịch". On textEdited, a diedTyped slot uses the conversion from events/death_date.h to pick the lunar button and fill the day, month, leap box and year. I react to textEdited, not a save-time action, so the fields update live and stay editable. Text that is not a date yet, such as "14/4/202", or a date outside the lunar table must leave the fields alone. The preview says why. The year comes from the lunar date: 28/1/2025 gives 29/12 of 2024. The year hint becomes a QLabel member that calendarChosen rewrites for each calendar. kindChosen has to turn the field off and clear it, with its preview, for anything that is not a giỗ. setEvent clears it and calls kindChosen.

The new field goes in the tab order after the kind list, and it needs a label with a mnemonic. Tests should type each case and check the preview, the spins, the leap box, the year and the saved event. They should check that the field is off for other kinds and that the hint wording follows the calendar. The accessibility test gains the field.